The backend client exposes one virtual operation per endpoint: register, heartbeat, inventory, metrics, checks, discovery, logs, policy, remediation tasks and remediation result, plus a generic post that takes a JSON tree. Every fake or alternative transport has to implement all of them. Posting an arbitrary value also forces a tree to be built and then encoded, even though the reports already have direct encoders. The interface should shrink to plain posting of a ready document and fetching of a body. The endpoint operations should keep their methods, paths, bodies and error texts.

Today `Sender` declares a virtual method for each endpoint, and `Client` implements every one. The runner's `FakeSender` overrides each of them too, and its real job is to record which one ran, answer with its configured failure or policy, and keep copies of the checks, metrics and inventory payloads. The catch-all `Post` takes a `core::Json` and encodes it inside the client. The payload module already writes most reports straight to text with `RecordWriter` and `encode_agent_list`, and there is an `encode_heartbeat`. So a tree-typed entry point is the odd one out, and it keeps things like `to_json(HeartbeatPayload)` around only for callers that go through it.

The root problem is that encoding a payload, choosing its path and moving bytes are all fused into the polymorphic surface. I want `Sender` (probably in its own header, which the client header then includes) to carry just two primitives. `Post` sends a path and an already-encoded document as a string. `Get` hands the answer body to a reader callback. The endpoint knowledge moves into non-virtual helpers written once on top of those two: an overloaded `send` per payload type, plus `fetch_policy`, `fetch_remediation_tasks` and `send_remediation_result`. I could instead keep the virtuals and give them default implementations that call `Post`. That would leave two ways to override the same behaviour, and a fake that overrides `Heartbeat` would quietly bypass the real encoding. Free functions make the encoding path the same for `Client`, for the runner's fake, and for the transport the constructor can now take for the -test printer.

The error texts have to survive the move unchanged. A payload that cannot be encoded must still fail before anything is sent, with "marshal payload: json: unsupported value: NaN" for a NaN metric. A 2xx answer that does not decode must still read "decode <path>: …", and it must not carry a StatusError. A tasks answer of "[]" must still produce "json: cannot unmarshal array into RemediationTasksPayload". Transport failures keep the "post <path>: " and "get <path>: " prefixes, and a token with a line break is still refused before anything is sent. Because the document is now a string that the caller hands over, `Post` must send it byte for byte, without re-parsing or reordering it. The body {"b":1,"a":2} has to arrive exactly as given.

Removing `to_json(HeartbeatPayload)` means the client test can no longer compare the posted body against an encoding of the tree. I will pin the literal bytes instead: agent_id, status, observed_at in the 2026-06-14T04:19:24Z form, and "payload":null, with the empty host fields left out. That is a stronger check anyway, since it fixes key order and omission rather than trusting one encoder to agree with another. The comments in the payload encoder that describe their output as "to_json followed by encode_json" need rewording to speak of encoding the tree.

On the runner side, `FakeSender` becomes a recorder of (path, document) pairs. It maps paths back to short endpoint names so the existing call-order and failure-injection assertions keep working. It answers `Get` by encoding its configured policy, and it offers a way to decode the documents posted to one endpoint, so tests that inspected typed payloads now inspect the decoded JSON. The log shipper's narrower interface probably needs the same treatment and still needs a look.

In the client tests, every call site moves to the helper functions, and raw posts pass string literals. The behavioural checks should all stay as they are: the method and path per operation, bearer and content-type headers, status and redirect errors, token scrubbing, bounded memory on huge answers, time-out and cancellation, and the kept-alive single connection across a mixed cycle. Reuse of a handle after a failed exchange also has to keep working, and so do several threads sharing one client.